Our shared test helpers live in a namespace and include directory called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our project namespace, a plain `testing::` can name the wrong one. The upload tests, along with the download, request and whole-exchange tests, also open a scratch `EventLog` and ignore whether it opened. A failed open then shows up later as a confusing assertion about missing log lines. I want the helpers under a name that cannot be confused with GoogleTest's, and each scratch log's open checked so the test stops at the real cause.

The upload test file pulls its fixture and file helpers from headers under `testing/` and brings `ExchangeTest`, `MakeBlock` and `Pattern` in with using-declarations from a `testing` namespace. In several places it also writes `testing::Padded` and `testing::TestCentre` in full. All of this sits inside `namespace davrilon`. So an unqualified `testing::` resolves to our helper namespace first and hides GoogleTest's `::testing`. That works today only because these tests never reach for a GoogleTest name through `testing::`. Any future matcher or `testing::Values` written inside the project namespace would either fail to compile or need `::testing` spelled out. That trap is probably what bites next, so I am renaming the helpers to `test_support`, both the namespace and the include directory.

I considered the lighter fix of writing `::testing` wherever GoogleTest is meant. That leaves the shadowing in place for every new test and relies on people remembering it. I also considered keeping the directory and changing only the namespace. Then the include path and the namespace no longer match, which makes helpers harder to find. A single consistent name removes the ambiguity at its source.

The rename is mechanical but wide. In this file, the two includes change to `test_support/exchange_fixture.h` and `test_support/file_system.h`. The three using-declarations move over, and every spelled-out `testing::Padded` and `testing::TestCentre` follows. These appear in the header builder, the wrong-reply test, the inf-size test, the out-of-store names test, the blocks-per-packet test, the failed-port test and the not-a-regular-file test. The download, request and whole-exchange test files need the same treatment. The failing file-ops fake should move alongside the other helpers into `test_support` too. The request tests include the companion header, which now lives under `station/`. The build rules that name the old helper directory and sources also need a look so that they point at the new location.

While touching these scratch setups, I want to fix one more thing. Each per-case block builds a `TempDir`, a `StoreFiles` and an `EventLog`, then calls `scratch_log.Open(...)` and ignores the result. If the open fails, the test runs on with a log that records nothing. It then fails later on an expectation about log contents, far from the cause. `Open` gives back something comparable to a `std::error_code`, so I will wrap each call in `ASSERT_EQ(..., std::error_code())`. `ASSERT` rather than `EXPECT` is deliberate: nothing after a failed open is meaningful, so the case should stop there.

One edge to watch is that `ASSERT_EQ` returns from the enclosing function. In the loop-driven tests, a failed open ends the whole test, not just that iteration, and that is what I want. The `ScratchStore` helper struct in the download tests opens its log in a constructor, where `ASSERT_*` cannot be used. It needs its own check that fits a constructor, and I should look at that separately.

No behaviour of the exchange code changes, so the existing tests are themselves the check. They should compile against `test_support` and pass exactly as before. The new assertions should only fire when the scratch directory cannot hold the log file. A quick search for any leftover `testing::` that means our helpers, and for `testing/` includes, confirms the rename is complete.